Tests cannot check the tray notifications the main window shows, such as the one after Webcast Mate's offline wait times out and output stops, or the one with the result of a background action. Under the offscreen platform there is no tray to ask, so whether a balloon appeared, and with what title and text, goes unverified. Tests need a way to learn of every balloon the window shows, with its title and message, while real behaviour stays unchanged. Where there is no tray icon, the observer should still be told.

Today the window raises tray balloons in two places, each calling m_trayIcon->showMessage directly with the Information icon. The first is in onReconcileFinished: when ok and offlineTimeoutSeen are both true, it shows "主画布输出已自动停止" for 4000 ms. The second is in deliverOutcome, which shows "Vantrel" with the message for 4500 ms. Each is guarded by m_trayIcon. A test running offscreen cannot read a tray, and where there is no tray icon nothing happens at all. So a test cannot tell whether the notification fired.

I want one place through which every balloon passes. I will add a private showBalloon(title, message, durationMs). It keeps the m_trayIcon->showMessage call under the same null guard, and afterwards it calls an optional m_balloonObserver if one is set. Both call sites go through it. The reconcile path drops its m_trayIcon check from the outer condition, so the observer hears about the balloon even with no icon present. The durations stay as they are, 4000 and 4500.

I prefer this to having tests look for a QSystemTrayIcon and watch its signals. Those signals say nothing about the message content, and offscreen there may be no icon at all. Routing through one function also means any balloon added later is observed without extra work.

Tests reach the window as a QWidget, so beside scheduleMainWindowScreenshot I will add a free function, setMainWindowBalloonObserverForTesting. It dynamic_casts to QtExtensionWindow and sets the observer. It must also be declared in the window's header next to runningMainWindowWorkersForTesting. A test should set the observer, drive a reconcile that sees the offline timeout, and assert that it receives the exact title and message. It should also check that a background action's outcome reports the title "Vantrel" with that action's message.